The variant tests still assume there are exactly two kernel variants, SSE4.1 and AVX2+FMA, and decide which one the process should pick from the AVX2_FMA feature bit alone. Variant selection now covers more instruction sets, and each variant needs a whole set of features. The test for the chosen variant should check that the chosen variant's features are all present and that no better enabled variant was passed over. Runs with hidden features should prove they land on the variant they are meant to exercise. Hiding BMI1 or BMI2, not only AVX2_FMA, must push the process down to SSE4.1. Hiding an AVX-512 feature should leave it on AVX2 when AVX2 is available.

Today the test ChosenFromTheCoreLibraryAndFixed reads ownGetFeature(VDXCORE_FEATURE_AVX2_FMA) and expects active_isa() to be avx2 or sse41 to match. It then pins the feature mask to that one bit to show the choice is fixed. It also checks that if VDXCORE_HIDE_FEATURES contains the AVX2_FMA bit, the run landed on sse41. All of that assumes a two-entry Isa enum. Selection now walks the variants in variants.def and takes the last one whose every feature bit ownGetFeature reports, and the enum grows with that list. The old equality would fail on an AVX-512 machine. The old fixed-mask step would also be meaningless once a variant needs several bits such as BMI1 and BMI2.

I state the rule directly instead of listing machines. First, ownGetFeature(needed) must equal the needed set from variant_info(first), and variant_enabled(first) must hold. Second, for every later variant in kVariants that is enabled, ownGetFeature(more) must differ from more, so a better variant cannot have been skipped. For the "fixed" property I set the mask to all ones, so that a fresh choice would pick something lower, and expect active_isa() unchanged. Then I reset the mask to 0.

The hidden-features check gets its own test, which skips when nothing is hidden. The value is parsed with strtoull because the new bits run up to 0x20000 and the mask is 64-bit. If any of AVX2_FMA, BMI1 or BMI2 is hidden, the choice must be sse41. The AVX-512 case is more subtle. Hiding AVX-512F, BW, DQ or VL should land on avx2, but only if AVX2, BMI1 and BMI2 are really present. To learn that, I clear the mask, query the full set, and then restore the hidden mask so that later tests see the same environment. That restore matters. Without it the test would quietly unhide features for everything that runs after it.

Other places change along with this. kernel_variants in the test helper takes the family's KernelTables and lists every built variant whose features are reported. best_kernel_variant gives the table the glue should match. The convert tests compare against that table instead of naming sse41 and avx2. The vdxcore header documents and defines the new bits, and detect_features fills them in. The CTest runs per variant probably need their hide masks looked at so that each one lands where intended.